The scan keeps each file as its folder plus its name, but rules can only be judged on a full joined path. Judging an entry held that way should give exactly the same outcome and verdict as judging the joined path, including for folders named outside UTF-8.

Today `judge` takes one whole path and reads both whether the path is valid UTF-8 and the name after the last slash. The scan is moving to hold entries as a folder and a name, with the record output meant to match the bytes of the serial scan. Joining every path only to call `judge` would throw that saving away. So I'm adding `judge_entry(name, folder_is_utf8, ruleset)`. Its contract is that the caller checks the folder once, and the result must equal `judge` on the joined path. A folder that isn't UTF-8 still has to turn its files into unreadable-name review rows, never fixes.

The tightest check goes into the existing parametrised `Judge` test. For each case I split at the last slash and call `judge_entry` with the name and `text::is_valid_utf8` of the folder part. I then assert that both `outcome` and `verdict` equal what `judge` gives. That needs the utf8 header included in this test file. I'm assuming every case path contains a slash, and that should probably be checked.